The log dialog can open partly off the screen. Its three file lists also behave differently from the list boxes in the rest of the app. The log window should always come up fully visible on the current screen. Its lists should look and act like every other list box, so the dialogs stay consistent and usable on small or multi-monitor setups.

LogFileView builds a modal QDialog with one pane per log category, such as "Files Successfully Copied:". Each pane is a plain QListWidget with single selection and the horizontal scrollbar always on. Nothing decides where the dialog appears, so Qt's default placement can leave it hanging off the screen edge. Elsewhere the app is moving all its list boxes onto a shared ListBoxWidget base. FileListView and DirectoryListView already derive from it, and the batch and options dialogs use it too. It is also moving placement into one PlaceOnShow helper with a Placement mode, instead of the ad hoc screen-centre move() calls in FollowShow.

I'll call PlaceOnShow(this, Placement::KeepOnScreen) in the constructor. The log is a child dialog, so it should stay near its parent and only be pulled back inside the available screen area. CentreOnScreen, used for the main window and batch editor, doesn't fit here. In AddPane I'll construct a ListBoxWidget instead of a QListWidget. It probably subclasses QListWidget, so the object name, selection mode and scrollbar settings should still apply; that is worth checking. A test should check that the dialog's frame lies within the screen's available geometry when it is shown, and that each named list is a ListBoxWidget.